Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the attachment registry key constant, the list of hosted document identifiers, a few long calls and assertions, and some aligned test tables. Please bring these files into line with the formatter's output so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change. The registry key text, the twelve document identifiers and their order, and every test expectation must stay exactly as they are.

The constant kClaveAdjuntos holds the AttachmentExecute key path with its GUID as a single literal on a continuation line, and that line is too long. DocumentosAlojados builds a static QStringList of twelve ProgIDs, two per line with hand-made alignment padding. One entry, "vymIngresoAsiento.vymIngAsiento", pushes its line past the limit. Neither form is what the formatter produces, so running it rewrites them. The other files have the same issue: long calls in main, in the session-file cleanup, and in the session tests, plus aligned case tables in two test suites.

I'm leaving the reflow to the formatter and not picking my own wrapping. A custom layout would just be undone on the next run. For the key path, the formatter breaks the literal into two adjacent pieces in the middle of the word "AttachmentExecute". That looks odd, but adjacent literals inside QStringLiteral concatenate at compile time, so the resulting QString is the same. The test already builds this same path from two concatenated pieces, which shows the pattern works. The main thing to check is that nothing is lost or doubled at the break, such as a backslash or a character of "Execute". For the document list, one entry per line keeps all twelve identifiers in the same order. I won't replace the literal with something computed.

No new test is needed, because the current ones already cover this. HostedDocumentsAreRegisteredAsSafe asserts that DocumentosAlojados has size 12 and that each entry reads "0" under the attachments key. That catches a dropped entry or a mangled key path. The EditFlags expectations and the other table-driven tests should pass unchanged since their data is the same. After reformatting, I'll build and run the suites and re-run the formatter to confirm it produces no further changes.